The sensor controller keeps its own copies of numbers and paths that are already defined elsewhere. Several ISP commands are written here as bare integers (83, 84, 168, 169, 225, 1606, 1607, 1632, 1648). The sync-FOV control file path is also spelled out inline. If the key table, the ISP header or the file locations change, this file silently keeps the old values and the controller sends the wrong command or reads the wrong file. Each command and path should come from its single authoritative definition, with no change in behaviour.

Right now the anonymous namespace at the top of the controller defines ten command constants. One of them, CMD_DN_STATE, is just an alias of IA_CMD_DN_STATE. The other nine are literal numbers. Iris up and down are 83 and 84, white switch and mode are 168 and 169, and exposure strategy is 225. Heat status, temperature, PTZ run state and AF statistic are 1606, 1607, 1632 and 1648. The file also carries SYNC_FOV_FILE as a hard-coded "/mnt/mtd/hd1/program/config/sync_fov.ini". sync_fov reads it through readCameraFileBounded, capped by kControlFileBytes.

The problem is duplication, not a present misbehaviour. The key table already lists every key row together with the command it maps to. Its ISPNAMED rows say their constants come from the ISP's own header. So these literals are a second copy that nothing keeps in step. The same applies to the paths. The debug control file "/tmp/Debug.sign" and the merged style file pattern are also scattered as literals in other files. I am moving those to one shared set of camera paths, and this file should read its path from there too.

The commands split into two kinds, and I handle them differently. Those that are plainly ISP commands are used as the ISP header names them: DN state, exposure strategy, heat status, temperature, PTZ run state and AF statistic. Renaming a local copy adds nothing there, so I call IA_CMD_* directly and drop the alias. Iris up and down and white switch and mode are different, because they are key rows that this file sends by hand. For those I keep a local name but derive the value from the key table with a constexpr lookup on the key. A mismatch with the table then becomes impossible. I prefer that to adding more IA_CMD names, because the table is what the rest of the system dispatches on.

There are edge cases to confirm. I should check that each of the four keys is a plain row with a real command and not a STORED, TWIN or MAPLESS entry. The table's comment says its vocabulary is being widened with twins, and KEY_IR_MODE_INTELL is stored against 168, the same number as white switch. The lookup has to resolve KEY_WHITE_SWITCH to its own row, and the lookup must stay usable in a constant expression. I also need to confirm that the IA_CMD_* constants I switch to probably carry the same numbers the literals had. If any differs, this is a behaviour change rather than a cleanup.

The wider sweep touches other files. The control-file cap is renamed from kControlFileBytes to CONTROL_FILE_BYTES, matching the upper-case style used for the other constants being renamed. So the sync_fov call uses the new name. The debug-level reader and its fuzzer move to the shared debug path, and the parameter dump moves to the shared merged-style pattern. This file needs the camera paths and key table headers included. Anything else that still uses the old cap name needs a look.

A test should pin the resolved values to what the controller sent before. Iris up and down should be 83 and 84, white switch and mode 168 and 169. The IA_CMD constants now used should equal 225, 1606, 1607, 1632 and 1648. Static assertions would catch any drift at build time. A further check should confirm that the shared sync-FOV path is still "/mnt/mtd/hd1/program/config/sync_fov.ini" and that sync_fov still parses a file placed there.